Every frame, the spectrogram hands the renderer its whole picture. It does this even when only one new column has been written since the last frame, and the waterfall view does the same with its turned copy. On a wide picture this is a lot of wasted upload work in every frame, just to scroll by one column. The spectrogram should hand over only the part of the picture that has changed. It must still look exactly as it does today: sideways with the oldest column at the left and the newest at the right, and as a waterfall with the newest column at the top. There must be no seams or gaps where the parts meet.

Today SpectrogramPicture calls Upload or UploadTurned. Each re-sends the full image whenever the version changes. It then fills the plot rect with a single repeating image pattern, offset by writeColumn so that the ring buffer reads in time order. Colour bumps a single version for every pixel written, so a one-column write makes the whole texture stale. I plan to split the width into strips of kStripColumns columns, each with its own image handle. A per-strip version is bumped in Colour for column c / kStripColumns and set for every strip in Resize. UploadStrips keeps a Strips record per copy, with owner, size, handles and the uploaded versions, and it re-sends only the strips whose version moved. Keeping one big texture and updating a sub-rectangle might look simpler, but the existing update call here takes the whole image's data, so per-strip images are the direct route.

Drawing changes too. Each strip gets its own rect at a position computed from the ring. Sideways, the offset is (c0 - newest) mod W. For the waterfall, it is (newest - c1) mod W, which puts the newest column at the top. A strip that straddles the wrap point is drawn a second time, shifted back by W. The scissor trims whatever falls outside. Anti-aliasing has to be off while the strips are filled, because otherwise each shared edge is half-covered twice and the plot shows through. The strip images also need ownership handling like the old single image: handles from another context are forgotten, never deleted through this one.

The test should fill a 100-column picture 130 times so the ring has wrapped and writeColumn is 30. It should then sample the middle of slots 1 to 98 in both directions and check that the red value matches the expected ring column. Last, it should write one more column and assert that only strip 0 is out of date.